The runtime-class test builds a deeper shape hierarchy than its checks need. CPolygon sits between CShape and CSquare and has its own dynamic-creation record, and it exists only to hold the destruction counter and the corner count and to serve one negative IsKindOf check. That extra class makes the fixture harder to read and gives one more record to keep in step. The test should use one recorded level fewer, with CSquare directly under the abstract CShape. It must still cover walking the chain upwards only, the fallback for unrecorded classes, fresh creation with the class's own constructor run, and deletion through CObject*.

The fixture today records three levels below CObject: the abstract CShape, then CPolygon, which is DYNCREATE with a protected default constructor, then CSquare, also DYNCREATE, whose constructor sets m_corners from CPolygon's default of 3 to 4. CCircle is a DYNAMIC sibling under CShape, and CUnrecordedSquare derives from CSquare without its own record. CPolygon carries the destroyed counter, the virtual Corners override and m_corners. It also serves one negative check, where a CPolygon is created and must not be a kind of CSquare.

I want to drop CPolygon and fold what it held into CSquare. CSquare becomes DYNCREATE directly under CShape. It owns the destructor that bumps destroyed, the Corners override and m_corners, and its protected constructor sets 4. I give m_corners a default of 0 rather than 3. The creation test asserts Corners() is 4 to show the recorded class's own constructor ran, and with 0 as the member default that assertion still tells a skipped constructor apart from one that ran. The protected constructor stays, with its comment about only the record creating these objects. The IMPLEMENT_DYNCREATE for CSquare now names CShape as its base, CPolygon's IMPLEMENT line goes, and the header comment is corrected to say two recorded levels, the first abstract, plus a sibling and a class that keeps its base's record.

The negative direction of the chain walk needs a new form. The old check created a mid-level object and asked whether it was a CSquare. Without CPolygon, the only classes above CSquare are the abstract CShape and CObject, and CreateObject gives an instance of neither. So I ask the records directly: RUNTIME_CLASS(CShape)->IsDerivedFrom(RUNTIME_CLASS(CSquare)) must be false. This pins the same property, that derivation follows the chain upwards only, with no object needed. The positive loop shrinks to CSquare, CShape and CObject. The checks against CCircle and against a null argument to IsDerivedFrom stay as they are.

The destruction check in the creation test moves from CPolygon::destroyed to CSquare::destroyed. It still deletes the created object through a CObject pointer, as the framework does, and expects the counter to rise by exactly one. The abstract list in that test, CCircle, CShape and CObject, is unaffected. CUnrecordedSquare still derives from CSquare, so the test that it answers its base's record keeps working without edits.

Beyond this file, I should search the rest of the test sources for any remaining mention of CPolygon. It lives in an anonymous namespace here, so probably nothing else refers to it, but that needs a look. After the edit, the tests should still pin down four things: upward-only derivation, including the record-level negative case; fresh objects whose own constructor ran; deletion through CObject* calling the most derived destructor exactly once; and null results from CreateObject for abstract or non-creatable classes.